Several dialogs build the same accept/cancel button row by hand: a default accept button with a per-dialog caption, a "Отмена" button, fixed object names, and the same signal wiring. The copies have drifted. One dialog uses a button box and a custom confirm slot, and another leaves the accept button without the default flag. I want one shared way to build that row, so every dialog looks and behaves the same and new dialogs don't copy the boilerplate again.

Right now TfrmSelectSlocat's constructor creates a "Выбрать" button named btnOk and marked default, plus a "Отмена" button named btnCancel. It connects them to accept and QDialog::reject and puts them in a stretched QHBoxLayout under the tree and the form. That same block appears in TfrmNewCategory, GroupDefaultsDialog, TfrmChangeDefaults and TfrmNewGroup, with small differences. I'll move it into a common/DialogButtons helper, AcceptCancelButtons(dialog, caption), that returns a layout. Each dialog then calls it and passes only its caption. The helper should connect to the dialog's virtual accept(), so overrides still run. For TfrmNewGroup that means renaming confirm to an accept override that ends in QDialog::accept(), which replaces the button box. The same module is a natural home for the commit-typed-text step that accept overrides call. In TfrmNewCategory and GroupDefaultsDialog that step replaces the hand-emitted editingFinished calls.

In this dialog, resize and TranslateForm stay where they are. The btnOk/btnCancel object names must be kept, because translation and tests probably look buttons up by those names. TfrmChangeDefaults' button was not default before, and the helper will probably make it default, so that dialog needs a check. A test should confirm that clicking btnOk reaches each dialog's accept override, that btnCancel rejects, and that the captions come through unchanged.